The extraction benchmark (a scrambled package holding an MSZIP cabinet, timed against cabextract) can only be run at full size. It takes too long to serve as a smoke check that it still works. It also has a dangerous habit: it recursively deletes the folder it is given, or a fixed folder under the current directory, both before and after running. Anything the user had there is lost.

I want a small, quick mode that only shows the benchmark runs end to end. Its ratio should not count as pass or fail. The benchmark should only ever clean up a fresh folder it created itself.

Right now `main` takes `argv[1]` as the work folder, or falls back to `setzling-bench` in the current directory, and calls `removeRecursively` on it straight away. It does this again at the end. If someone points it at a real folder, that folder's contents are wiped. The data size is fixed in `MakeData`: 20 files of `5 << 20` bytes, about 100 MiB. There are always six runs, and the first one is only a warm-up. This is right for the real measurement but far too heavy for checking that the code path still works.

For the folder, I would rather not guess which directory is safe to clear. Instead I'll treat the argument as a parent and create a `QTemporaryDir` named `setzling-bench-XXXXXX` inside it. The parent defaults to `QDir::tempPath()`. I run `mkpath` on the parent first so that a parent which does not exist yet still works. If the temporary dir is invalid, I print its `errorString` and return 1. `QTemporaryDir` removes its folder when it is destroyed. That covers the normal end and also the early error returns, such as a gcab failure or a failed extraction, which used to leave files behind. The explicit `removeRecursively` calls on `work` therefore go away entirely. Whatever else the parent holds is never touched.

For the quick mode, I'll parse a `--quick` flag in any position, and treat any other argument as the parent. With `--quick` the data is two files of 64 KiB and there are two runs. So there is one warm-up and one measured run, and `Median` of a single value is just that value. `MakeData` takes the file count and size as parameters instead of hard-coding them. The summary line can no longer say "(100 MiB)". It prints the total in KiB, computed in `qint64` so that the full size cannot overflow. In quick mode the verdict reads "not judged" and the exit code is 0 whatever the ratio is. A ratio from 128 KiB says nothing about throughput. The full mode keeps the 1.10 limit and exit code 3 on failure. The header comment also gets corrected to say MiB.

I also see that each run closes `Pkg.packageHandle` but not `Pkg.tempFolderHandle` before removing the temp folder. That handle is probably opened during extraction. It leaks one descriptor per run and holds the removed folder open, so I'll close it next to the package handle.

There are some edge cases. `--quick` combined with a path should work in either order. Several paths simply mean the last one wins, which is acceptable for a benchmark tool. I need `<cstring>` for `strcmp`. The `tmp` and `system` subfolders and the environment variables now point inside the temporary folder. Since those paths are built from `work`, nothing else should need to change. Cleanup now depends on the `QTemporaryDir` going out of scope, so every exit path must be a `return` from `main` and not an `exit()` call. That is what the code does today.

A test should run the benchmark with `--quick` against a scratch parent that already contains an unrelated file. It should expect exit code 0, expect "not judged" in the output, and check that the unrelated file survives while no `setzling-bench-*` folder remains afterwards. Whether the build registers such a test still needs a look.